When text typed in the dialog editor contains brackets that do not name a variable, such as "50% [off]", a typo like "[tc]", or an unclosed "[", the text is silently lost when the file is written. Only a real variable name in brackets should become a mark. Everything else the user typed, brackets included, should be written as it stands.

Today `CTextVariables::Encode` runs a small state machine. A '[' opens a token, every character up to the next ']' is collected, and the token is emitted only if `CodeOf` knows it; otherwise the token is dropped. An unclosed '[' swallows the rest of the string. A second '[' inside a token is just appended, so "[[TC]" yields nothing at all. Dropping text also breaks round-trips. A stray 0x19 followed by a non-variable bracket can lose that bracket, leaving the control byte directly before hex digits such as "a8", which the next read would probably take as a variable mark.

I'll walk the string by index instead. On '[', I look for the next '[' or ']'. Only if that is ']' and the slice names a variable do I emit the control character plus `HexByteText` and skip past it. Otherwise the '[' is copied as plain text and the scan carries on from the next character. That way "[[TC]" becomes a literal '[' followed by the mark, and "[TC]]" keeps its trailing ']'. Simply flushing the collected token on a miss would not find the inner name. NUL bytes are still dropped. The header comment and tests need updating. The tests should pin down unknown names, unclosed and nested brackets, and a write, read, write round-trip of a stray control byte before a bracket.